The palette quantizer is slow on large images. Building the importance map and gathering the weighted colour list each run on one thread, and every palette-size trial carries full pixel output even though only one result is kept. Callers that need a given quality also cannot say that, if no palette reaches it, they want nothing back instead of the largest palette's result. I want this work spread over the worker pool, trials that cannot win stopped early, and a way to ask for no result. The output must stay bit-for-bit the same, however the work is split.

Today the importance map runs whole-image passes one after another: an edge measure, then plus-shaped maximum and minimum filters and a 3 × 3 box mean. Each pass reads only the previous one, and plusFilter and boxMean loop over every row themselves. Colour gathering also walks all samples in one go. The trials keep each candidate's expanded pixels. When the wanted quality is out of reach, the largest palette is always returned.

Every value in a pass depends only on the previous pass, so the work can be cut anywhere. I am giving the pool a flat index range through ParallelTrials::inPieces in fixed pieces, and turning each piece into per-row segments (y, x0, x1) for plusFilter and boxMean. I prefer this to splitting by whole rows, because a one-row image of many frames can be hundreds of thousands of pixels wide, and a single column is the reverse case. Row bands would leave the wide image on one thread. Piece boundaries now land mid-row, so the first and last columns need care: the edge pick at x = 0 and at width − 1 must happen only in the segment that holds them, and the rows above and below are applied over [x0, x1) only. The box values are whole numbers up to 510, so the order of addition cannot change their sums.

For colours, each piece builds packed keys and merged weights, and the merge must still come out in packed-colour order. The weight cap must still be a tenth of the total, computed over the whole image and not per piece. In the trials, each one keeps only palette indices, and only the winner is expanded at the end. Buffers pass from batch to batch. Without a fallback, a trial that can no longer reach the quality ends early. That is only sound if the winner is still the first size that meets the threshold, in either of two cases: it sits at the far end of a batch, or it appears only in a later batch.

The tests should compare against plain references. For the importance map, I am writing a straightforward whole-row version of the same passes in the test and requiring equal bytes. The shapes are a tall 301 × 700 image, 1000 × 150 whose pieces end mid-row, 150 000 × 1, 1 × 70 000 and a tiny 2 × 3. For colours, a 700 × 500 photo with varied importance should have more than 16 384 distinct colours. The list should match a std::map merge entry for entry: Oklab rounded, alpha scaled onto 8192, weight capped at total / 10.

For quantize, I am running every candidate size as a plain trial, then setting the threshold to the quality of sizes 0, 3, 4 and 7. Those are both ends of each batch. The pick, with and without the fallback, must match the first size at least that good in pixels, quality and chroma coverage. I use two images: 37 × 29 without dither, and 257 × 256 with dither 0.75, which has more pixels than a trial handles between its quality checks. A quality of 101 must return the largest palette. Just above the best quality, or a chroma demand of 1.5, must return nothing when no fallback is wanted.

The other files move together with this. inPieces needs its own tests for coverage, piece alignment, cancellation and errors passing through. PNG row filtering can use the same bands, since each row is filtered from the unfiltered row above it. In this test file I only need to add the map and tuple includes.